A small photo is enlarged to fill the board, so it gets cut into many blurry pieces. A photo should never be shown larger than its own pixels. A small photo should instead give a smaller, sharp picture with fewer pieces. This applies to the hexagonal layout as it does to the grid styles.

Right now the hexagon plan's pictureOf scale is the least of four limits: the board width and height, and the two caps that keep each hexagon no larger than kMaxRadius across cols and rows. Nothing bounds the scale by 1. A tiny photo gets blown up until a board or radius limit bites, and then it is cut into as many pieces as that enlarged picture allows. Every one of those pieces is blur. The grid planner's pictureOf has the same gap, and it is getting the same fix.

The simplest fix is one more term in the same std::min, kMaxEnlargement, which is 1.0. That keeps one rule about the photo's pixels in every planner. The alternative is to pre-shrink the board bounds for each style, which would spread the rule around. The existing max(3*cols, …) and max(2*rows, …) floors still stop the picture from collapsing. Because smaller pictures allow fewer hexagons, the count search is probably affected too, and it still needs a look. Tests should pin down that a photo smaller than the board gives a picture no bigger than the photo. They should also check that a large photo is laid out as before.